Some grids in the game (the contract desk's lists, for example) need two things the grid class can't give them today. The hand cursor can only mark one whole column's data cells, so it can't be limited to chosen cells such as squad rows. And the squad cell painter strikes through any row whose column 0 holds three characters, even when that column stores something other than an injury key. Both should be under the screen's control, and existing screens should behave as they do now.

At present TStringGridex shows the pointing hand only when HandColumn is set, the cell under the mouse is in that column, and the row is past the fixed rows. That can't express "this cell only on some rows". I'll add an optional HandAt callback taking the column and row. When it is set, it alone decides. When it is unset, the HandColumn test runs as before. The fixed-row check stays in mouseMoveEvent in both cases, so a callback never sees header rows. I'm not widening HandColumn into a set of columns, because the decision here depends on the row content. The contract desk's CardNumber, which returns -1 for youth and non-squad rows, probably feeds it.

PaintSquadCell treats any three-character column-0 key as injured and draws the red line through the row. A list that keeps other data in column 0 would be wrongly struck through. So I'll add a strikeInjured parameter that defaults to true, which leaves existing callers and UseSquadPainter unchanged. The header comment needs updating to match. Tests should check that the hand shows only where the callback returns true, and that rows are not struck through when strikeInjured is false.